The DirectShow movie player test only checks that frames arrive in order and that playback stops at the end. It would still pass if frames were handed over as fast as decoding allows. A test should prove that frames are shown at their timestamps, so the movie takes its real length to play.

Right now the test pauses the movie, waits for the first frame, then calls RunDirectShowMovie and uses PlayUntil until m->paused returns to 1. After that it checks that the last frame seen is kFrames - 1. None of this looks at elapsed time. If the renderer ignored presentation times and pushed frames out immediately, the test would still pass. I want to pin down that playback follows the clock. The comment calls it a 2 s movie, and the bound assumes 15 frames per second.

I'll take GetTickCount just before RunDirectShowMovie, because that is when the clock starts running. Once the end is reached, I'll assert that the elapsed time is at least kFrames * 1000 / 15 ms, less a 20 ms slack for the coarse tick granularity. I'm only checking a lower bound, because an upper bound would make the test flaky on a loaded machine. Unsigned DWORD subtraction also stays correct across tick wraparound. If the test fails, the renderer's scheduling probably needs a look.